If the regional settings change between a brake test run and opening the chart, the chart of a single stop is traced by reading the sheet's texts again under the new decimal separator. Those texts then fail to convert, so the chart breaks. The stop should be traced on the numbers the run actually used, whatever the separator is now.

Today chartedRun takes the VehicleSheet and a decimal separator and calls readSheetNumbers itself before traceStop. ChartWindow::showRun passes logged.sheet and the session's current separator. If the main window switches that separator after the run, the texts no longer parse and tracing throws. The report side has the same shape: it keeps runSheet as sheet values alongside runNumbers and re-reads them with the report's separator. I could store the separator with each logged run and re-read with that. But the run already holds its converted numbers (logged.numbers, and runNumbers on the report), so it is simpler and more exact to hand chartedRun a SheetNumbers and drop the separator parameter.

Then showRun passes logged.numbers, drawRunChart passes vehicle.runNumbers, and runSheet leaves VehicleReport and assembleVehicleReport. runVehicleReport is only used by tests now, so I am moving it into the test file as a helper, which lets the report file drop runinputs.h. The test runs a single stop at "30", flips the session's separator the way the main window does, opens the chart, and checks that the trace's last sample distance equals the stop's distance.